The measurement loader reads a value or count line by its leading number and ignores whatever follows it. A line such as " 85junk " loads as 85, and "1.2.3" or "  7 x" load silently as well. A damaged file therefore passes for a good one. Any value or count line that holds anything besides one number should be refused, and the message should say whether the line holds no number or holds more than one. A file with more PK values than the analysis can evaluate should also be refused, with the line where the excess begins, instead of being loaded.

Today `HoldsNumber` only checks the start of a line. It skips blanks, an optional sign, and an optional point or comma, then wants a digit. After that it asks `LeadingValue` whether the number fits. The caller then takes `LeadingValue` again and keeps only what it read. Anything after the leading digits is thrown away. So a count line after "PK-VALUES" or a PK/QP value line can carry trailing garbage, and the loader still reports the file as sound. That is the cause: acceptance and reading both rest on a prefix parse, not on the whole line.

I want one reader that takes the line as a whole and fails unless it is exactly one number with surrounding blanks. `ReadValueLine` is the reader I use for both the count line in `ReadSectionStart` and the value lines in `ParseSection`. It both decides and gives the value, so there is no second parse that could disagree with the first. I probably need to confirm that its contract matches the header comment: anything but one number is refused, and blank lines at the very end are still excepted by the existing blank handling. The old `HoldsNumber` could have been extended to scan the tail itself, but that would duplicate the number grammar in a second place.

Refusal messages should still be specific. I reduce the start check to `StartsWithNumber`. I add a small helper that, given a line `ReadValueLine` refused, says "holds no number" when the line has no numeric start or `LeadingValue` fails. Otherwise it says "holds more than a number", since the prefix is fine and only the rest is wrong. The existing prefixes stay the same: "the count line after \"PK-VALUES\" " and "a QP/PK value line ". The count keeps going through `RoundHalfEven` and the 2^63 guard, only fed from the full-line value.

The sample limit belongs in `FirstFault`. If `pk.samples` exceeds `cResultBuffer::kMaxSamples`, I report at line `beforePk + kMaxSamples + 1`, which is probably the first value past the limit. The message reads "the PK section holds %1 values, more than the %2 the analysis can evaluate". I place it after the QP damage check and before the count-mismatch check. A concretely damaged line is reported first, and an over-long section does not first show up as a count disagreement.

Edge cases matter here. Odd shapes the old loader took, such as "1.2.3", "12,5,7", "  7 x" and " 12.3456 7", become damage. The same probably holds for a line whose ending leaves a stray "\r" behind, depending on how `ReadValueLine` treats it. Blanks and tabs around a number, a comma as the decimal sign, "+3", "1e3", ".5" and "5." must still read as before. The quick path, if it exists elsewhere in the loader, still has to agree with the general reader, and that needs a look.

The shape test must now compare samples against `ReadValueLine` and drop the trailing-junk bodies and the "\r\r\n" ending from the accepted set. A refusal test should pin down three things: the "holds more than a number" text for a junk value line and for a junk count line, "holds no number" for a line without digits, and the kMaxSamples refusal with its line number. The header comment on the section check should list both new refusals.